Start-up feels slow: before the main window even appears, the program looks at every serial device on the system to fill the port list. The user waits for nothing, since the first screen shows only the remembered port's name. The window should appear at once, showing that name, and fill the port list right after. The resulting list and chosen port must match what start-up gives today.

Today Form_Load calls probePorts() unconditionally. Judging by the tests, which count enumerations and how often the line is opened, that step enumerates and opens every device. After it, Form_Load sets MSComm1 to the port number read from PortSet.ini, all before main builds and shows MainWindow. So the probe delays the first paint, even though that paint needs only the name in Combo1's text. I'll add a `portsListedAtLoad` field to Form1::Platform, defaulting to true so existing callers and tests keep their behaviour. When it is false, Form_Load records that the list is pending and keeps the saved number in a member, `m_rememberedPort`. A new listPortsAfterLoad() does the probe later and then reapplies that number, because the probe probably resets the choice. It swallows CommError, as Form_Load does, for a remembered port that is no longer present.

I considered a zero-delay timer, but it could fire before the window has actually painted. I'd rather have MainWindow emit a firstPainted signal once from paintEvent, and have main connect it to listPortsAfterLoad(). The deferred call must run once only, so it clears the pending flag with std::exchange. If the port is already open, or a handler is running by then, it gives up instead of disturbing that operation. Combo1_DropDown looks for the ports again anyway. Tests should check three things: with the list deferred, nothing is enumerated or opened at load and Combo1's text already matches; after the call, the items, tool tips and CommPort equal those of an at-load form for a remembered port that is present, one that is absent, and none at all; and a second call or a second paint does nothing more.